When a word's value in a line is written with an explicit plus sign, such as "X+12.5", LIRE_MOT_ISO does not read it as the number characters are defined today. A leading "+" should be accepted as the value's sign, so that such lines give the intended positive value.

LIRE_MOT_ISO finds `mot` in `ligne` regardless of letter case, and searches again further on when a one-letter word is preceded by "E". It then takes the run of number characters after the word, which are "-", digits, ".", "," and blank, and reads that run as NUM does. A "+" is not among those characters, so a value like "+12.5" probably stops the run at once and gives 0. That is a silent wrong value, which is worse than an error. I want a "+" in leading position to be taken as the sign. I will not add "+" to the general character set, because a "+" in the middle of the run would then be consumed too.

The header comment needs to say this, and the float and int32_t overloads in the implementation both need the change. NUM also needs a look to check that it accepts a leading "+" or that the caller drops it. Edge cases are "+" with nothing after it, where no digits should still give 0, and "+" followed by blanks. Whether "+-5" is allowed also needs settling. Tests should check "X+12.5" for the float and "X+3" for the int, that "-" still works, that the E-word rule still holds with a "+" value, and that a too-large "+" value still raises suite::OverflowError.